The program needs a fixed place on disk for its view preferences, kept in a file named corvale.conf. That file should live in the user's configuration folder, which is $XDG_CONFIG_HOME/corvale, or ~/.config/corvale when XDG_CONFIG_HOME is not absolute. It should go there even when the program runs portably with its naming settings beside the executable. When neither variable gives an absolute folder, there is no place for it, and callers need to be able to tell that so they can skip saving.

Today ProgramSettingsFile chooses the folder in one place. If the executable directory is absolute and holds a config folder, it uses that portable folder. Otherwise it takes xdgConfigHome when that is absolute, or the absolute home plus "/.config". It strips trailing slashes, appends "/corvale", and falls back to SettingsFile::nowhere() when no absolute base exists. The preferences path needs exactly the non-portable half of that rule. It must skip the portable check, because the header comment says preferences stay in the user folder whether or not the program is portable. Copying the resolution would let the two drift apart. So I move the XDG/home logic into a small helper, userConfigFolder, which returns the folder or an empty string. ProgramSettingsFile keeps its portable check first and then calls the helper. ProgramPreferencesPath appends "/corvale.conf" only when the folder is not empty.

Edge cases are the same as now. A relative XDG_CONFIG_HOME falls back to home. A relative or empty home gives an empty result. Trailing slashes on either base collapse before the "/corvale" suffix. The header needs declarations and a comment for both overloads; the no-argument overload reads CurrentSettingsEnvironment. Tests should pin three things. With a portable executable folder, the preferences path still lands under the XDG folder. The home fallback with trailing slashes should produce the expected path. When nothing is absolute, the result should be empty. ProgramSettingsFile's existing cases should keep passing unchanged.